Today a command button can only show its picture small, beside the caption. Speaker buttons and menu buttons need the picture large, standing above the caption and filling the room the button leaves. Activities also need to know where a button draws its caption.

Today CommandButton::setPicture casts the widget to a QPushButton. It turns the path into a pixmap with pictureOrPlaceholder and sets that as the icon, so the picture always sits small beside the caption. The ButtonWidget is getting a mode that paints a picture above the caption, decoded for the room it has. So setPicture casts to detail::ButtonWidget instead. When m_pictureAbove is set, it passes the path to setPictureAbove and returns without touching the icon. I keep the choice in CommandButton rather than guessing it from the caption, because a speaker button without a caption still wants the large picture.

Switching modes needs care, or both pictures could show at once. setPictureAboveCaption returns early when nothing changes. Otherwise it clears the current picture in the old mode by calling setPicture with an empty string, flips the flag, and puts the saved path back in the new mode. captionArea forwards to captionRect. It returns an empty QRect when there is no widget. Tests should check that switching modes in either direction leaves exactly one picture. They should also check that the picture stays when the widget is created later, though that path still needs a look. Finally, captionArea should be the whole rect when there is no picture above, and a null rect when there is a picture above but no caption.